On a POSTEK label the Code 128 barcode does not print its own value. It comes out as a 13-digit, digits-only number, as if every barcode had to be an EAN-13. A Code 128 can hold letters and punctuation such as "2440-1220", and it should print exactly that text. Users then scan the same value they entered, both from the library job and from a CUPS queue.

Right now the part-label tests expect zbarimg to read "2440122000003" and "6901234567892" from the printed picture. The first one looks like twelve digits plus a check digit. So the Code 128 item is probably being pushed through an EAN-13 value rule instead of keeping what its symbology can hold. The related tests point the same way. The barcode dialog should check a value against the chosen symbology, using BarcodeValueRule, rather than one fixed refusal. A new barcode should open on Code 128 AUTO, and a record's symbology should be kept as it stands instead of being bounded. Fixing only the printing step would not be enough. The value has to survive the record, the editor and the dialog, or the wrong text would reach the printer anyway.

In this test file, PartLabel's Code 128 now carries a value with a hyphen. I need to check that the value feeding it, probably from kValues, is "2440-1220", and I'll reword the comment from "its own digits" to "value". Both decode checks must then expect "2440-1220" alongside the EAN-13 "6901234567892": the one on output_.Pictures() and the one after the CUPS queue prints. That way the direct library path and the scheduler path both prove the hyphen reaches the symbol. The other checks, picture size 705 by 470 and the rejected queue, should stay as they are.